The script editor's column headers and its "Строк: %d" line-count status always appear in Russian, even though the rest of the program is being made translatable. These texts should follow the active interface language so the scenario screens are not left half-translated.

Right now ScriptLinesStatus hands the literal Russian format "Строк: %d" straight to DelphiFormat. Column headers are probably read straight out of the ScriptColumnCaptions table by callers, so nothing goes through translation. Other modules are getting the same treatment. The draws list and draws statistics get bounds-checked caption accessors that run the table entry through support::Text. Their format strings get wrapped in support::Text or support::Message. I'll follow that pattern here so callers ask for a column by index and get the translated text.

I'll keep the table itself as the source keys and add a ScriptColumnCaption(int) that returns an empty string for any column below 0 or at or above ScriptColumnCount. It translates lazily, so a language switch takes effect without rebuilding anything. The status keeps DelphiFormat but translates the format string first, which means translations must keep the %d specifier intact. The table entries probably need marking for string extraction, the way library captions use BELVANE_TEXT, and callers reading the array directly need switching over. Tests should pin down the empty string for -1 and ScriptColumnCount, the untranslated fallback, and the formatted count.